Offering the program under "Open With" for folders can change which file manager opens folders under other desktops. When the user's own mimeapps.list names no default for folders, the program pins the current default there, and that list is read by every desktop. A system default that another desktop such as GNOME sets for itself is then overridden. The pin should hold only for the desktop that is running. A user default already named in the desktop's own list should be respected. Removal, even when run under a different desktop, should put every list back exactly as it was.

Today AddFolderHandler adds the entry to the added associations of inode/directory in $XDG_CONFIG_HOME/mimeapps.list. Where that file names no default for folders, it first writes the current default into the same file, so the most preferred added association cannot become the default. The entry records that line, and RemoveFolderHandler takes it back only while it is still the recorded one. The pin is meant to keep the user's default in place. Because it lands in the shared list, though, it also outranks every desktop's own default. A machine whose system gnome-mimeapps.list names a different file manager for GNOME would, after the program is offered under XFCE, see the XFCE choice under GNOME as well.

The fix is to write the pin into the list that only the running desktop reads. GLib names that list "NAME-mimeapps.list" beside mimeapps.list, where NAME is the first of XDG_CURRENT_DESKTOP's colon-separated names in ASCII lower case. I plan to add DesktopMimeAppsListName and DesktopMimeAppsListPath for this. The added association still belongs in mimeapps.list, because offering the program everywhere is the point. Only the pinned default moves.

I considered two other ways. Keeping the pin in mimeapps.list is exactly what causes the problem. Dropping the pin altogether would let the added association become the default, which the header comment rules out. A per-desktop list is the narrowest place that still protects the running desktop's default. The check for an existing default also has to widen: if either mimeapps.list or the desktop's own list names one, nothing is pinned. This covers a user default in kde-mimeapps.list, not only one in the shared file.

There are several edge cases. If XDG_CURRENT_DESKTOP is unset or names no desktop, the name falls back to mimeapps.list, which is today's behaviour. The same fallback applies when the first name holds "/": a value like "../Outside" must never steer a write out of the config folder, and here it should produce plain mimeapps.list. A value like "XFCE:GNOME" picks "xfce". Removal may run under a different desktop than installation did, so it cannot recompute the name. FolderHandlerEntry therefore gains a recordedIn argument that stores the list the default went into, with none meaning mimeapps.list. RemoveFolderHandler reads that back. It probably needs to apply the same "/" check to the stored name before using it. The header comments on AddFolderHandler and RemoveFolderHandler need to describe this too.

For tests, the new case loops over desktops and compares the whole config directory, file name to text, before adding, after adding, and after removing under "LXQt". With "XFCE:GNOME" and empty config, xfce-mimeapps.list should hold the pin and mimeapps.list only the added association. With a user default in mimeapps.list under X-Cinnamon, or in kde-mimeapps.list under KDE, nothing is pinned. With "../Outside", both go into mimeapps.list and no outside-mimeapps.list appears. After removal, each directory must match its starting contents exactly, which means lists that end up empty must not linger.

A second test runs the GIO probe against system data that holds two handlers and a system gnome-mimeapps.list choosing gnome-filer.desktop. After adding the program under XFCE, the default under XFCE must still be filer.desktop and under GNOME still gnome-filer.desktop. This pins the real outcome as GIO resolves it, not just the file text. The tests need <filesystem> for listing the directory and <map> for the expected lists.